Looking up which memos are due for reminding is slower than it should be for users with many memos. The candidate query first gathers matching ids from four ranges (solar and lunar reminder moments, solar and lunar snoozes), then looks every row up again by id. The details query can end up reading all of the user's memos when it only needs a handful by id. Both reads should do only the work needed, while returning the same rows as today: every due memo exactly once, still limited to the given user.

Right now `dueCandidatesSql` runs an outer SELECT on Notebook whose WHERE is `id IN (...)` over a UNION of four id-only subqueries, with `AlertPinLv <> 'N'` applied on the outside. Each subquery has a range the comment says gets its own index. The plain UNION removes duplicate ids, which is what keeps a memo from showing up twice. The cost is that every id is collected, deduplicated, and then each row is found a second time by id to read its columns. `dueDetailsSql` filters on `userid = ?` and on `id IN (SELECT value FROM json_each(?))`. The planner can pick the owner's index for that, and it would then walk all of the user's memos to find the few ids passed in.

For the candidates, I want each branch to return its full row from the place it finds it. I'll repeat the column list in each branch, add `AlertPinLv <> 'N'` to each, and join them with UNION ALL so there is no dedup pass. That means I need another way to keep each memo to one row. Solar and lunar can't overlap, since `lifa = 1` and `lifa IS NOT 1` split them. Inside one calendar, a memo can match both its moment range and its snooze range. The two branches share every other condition (user, Done, Del, ifAlert, lifa, pin level), so the snooze branch can drop any row the moment branch already returned by adding `NOT IFNULL(AlertTime <= ?, 0)`, and the lunar snooze branch does the same with `AlertTimeNongli`. I use IFNULL because a NULL moment makes the comparison NULL. `NOT NULL` would then drop a snoozed memo that has no moment set, and the moment branch never matched that memo either. With IFNULL it maps to 0 and the memo stays. Putting the results into a temp table or deduplicating in C++ would also work, but the branch-level exclusion keeps it to a single statement.

That exclusion adds two placeholders. The bind list in `readDueCandidates` becomes userId, solarBound, userId, solarBound, solarBound, userId, lunarBound, userId, lunarBound, lunarBound, which follows the new placeholder order. The row mapper reads the same seven columns in the same order, so it doesn't change. Neither the old query nor the new one has an ORDER BY, so callers shouldn't rely on row order. That's probably worth checking at the call sites.

For the details query, I'll put the id condition first and write the owner check as `+userid = ?`. The unary plus stops SQLite from using an index on that column, so the planner looks rows up by id and then checks ownership on each row it finds. The result is the same: ids belonging to another user are still filtered out. The bind order in `readDueDetails` has to swap to the JSON list first and userId second. An empty id list gives `[]`, and json_each on that returns nothing, so that case is unaffected.

I'm not sure the comment's claim about per-range indexes matches the real schema. If any code runs EXPLAIN QUERY PLAN or checks plans, it should be looked at. The SQL strings are private to this file, though callers in other files may care about the row order.

Tests should cover these cases. A solar memo whose moment and snooze are both past the bound comes back once, and the same for a lunar memo. A snoozed memo with a NULL moment still comes back. A memo with a NULL `lifa` is treated as lunar. Rows with pin level 'N', or marked Done or Del, are excluded. The details read returns only the requested ids that belong to the given user and leaves out any other user's row, even when its id is in the list.